The capacity distribution window lags behind kavro-batch --plot. Its overlay shows only the per-period estimate: the product-limit steps and a fitted Weibull curve with its 95 % band. It leaves out the per-run estimate, the breakdown rug, and every warning about when the estimate should not be trusted, such as too few breakdowns, a breakdown sought at any detector, or origins that held vehicles back. The window also cannot save its picture to a file. Users want the window to match the batch report, with warnings shown under the picture, and a way to save the picture as PNG or the report as SVG.

Today TFormCapacity has a single picture widget as its central widget. It redraws the picture from two sources, the grid statuses and the observations. When the ItemShowEstimate menu entry is ticked, DrawEstimate lays the per-period product-limit steps and Weibull curve over the picture, and estimateText_ holds the overlay text. Nothing keeps the summary the estimate came from, and nothing knows about the batch's detectors, its warm-up or its held-back origins. That is why the window cannot say when the estimate is weak, while kavro-batch can, because it builds a CapacitySummary and warnings and hands them to CapacityPlotSvg.

I want to keep the CapacitySummary and the warning lines as members and fill them in a new Summarize step, so that drawing and saving both read the same data. The warnings need facts the window does not have, so I add two more injected sources alongside the existing ones. SetBatchFactsSource returns CapacityBatchFacts, and SetWarmUpSource returns the warm-up in seconds, since periods ending before it are left out. File choice is also injected through a FileChooser callback, so tests can call SavePicture without opening a dialog. The other way would be to recompute everything inside each draw and save path, but that risks the SVG and the screen disagreeing. For SVG output I reuse CapacityPlotSvg rather than a second renderer. For PNG output I write the window's own QImage through a QBuffer, so the file matches what is on screen.

The layout changes. The central widget becomes a column holding the image and a word-wrapped red LabelWarnings, which stays hidden when there are no warnings. A "Save picture as ..." entry goes in the File menu. The per-run steps and curve get their own colours, purple and blue, so they stay distinct from the per-period green and red. EstimateText stops being empty when there is no fit; now it is empty only while the overlay is off. A name ending in ".svg" in any letter case gives SVG, and anything else gives PNG. A failed write returns false after a message naming the file. The wiring where the window is created probably needs to supply the new sources; I still need to check that.

Tests should check that with the overlay on, both green and purple steps appear. They should check that the estimate text carries a "Median capacity per period" line, and that unticking the entry restores the plain picture. Given facts with no stop detector, one breakdown and a held-back origin, the label should be visible, contain each warning, and have one line per entry in Warnings(). With enough clean runs, the warnings should go away. Saving to a temporary folder should produce the right format for each extension.